Some implicit curves hang the plotter for a long time. One example is sin(x^(x^2)) y = y, where the difference swings faster than the lattice can follow. Today a trace is bounded only by how many leaves it makes. A curve like this one makes few leaves but spends huge numbers of evaluations searching each interval for hidden pairs of crossings. The view stalls both on the caller's thread and in the family traces done ahead of time. The plot should finish in bounded time, still over the whole view, and give the best picture it can rather than freezing.

At present both the ahead-of-time family trace and PlotImplicit set only a leaf budget on the KTImplicitGrid. In PlotImplicit, a trace that fails is retried over a lattice half as fine on both axes until it fits. Once columns or rows reach KTImplicitIdentity::Step, the leaf budget is set to 0, meaning no bound. The leaf count does not track time, though. When an interval's ends share a sign, it is searched for two hidden crossings at a cost of up to a hundred and twenty-seven evaluations. For a fast-swinging difference that search runs on every interval where the difference is defined, so a trace can stay under its leaves and still take far too long.

I want a second budget, on evaluations and ranges, of ImplicitWorkBudget(cells). That is 16 per cell with a floor of 1<<17, against the up to six per cell an ordinary trace takes. The worker already counts evaluations and bounds. CountLeaf can add those to a shared counter and throw OverBudget with its work flag set. When the trace is over on work rather than on leaves, halving the lattice is the wrong answer. The hidden-pair search is what spends the work, and it spends it at any resolution. So I first retry once over the same lattice with SetPairSearch(false). If that also fails, the caller coarsens as before. A small helper in an anonymous namespace, TraceWithinWork, wraps a trace callable: it turns pair search on, traces, and returns false straight away when the failure is not OverWork. Otherwise it turns pair search off and traces again. Both call sites use it.

Several details need care. In PlotImplicit, the floor at Step has to clear the work budget as well as the leaf budget, or the loop might never end. The trace at the floor then just runs unbounded, with pair search on, which is acceptable. TraceWithinWork must switch pair search back on each time it starts, because Reset after a coarsening should restore the full search. The ahead trace still drops the family member back to the caller's thread on failure. Only its comment changes to say leaves, because work overruns are first retried there in place.

Tests should cover several cases. sin(x^(x^2)) y = y should finish within a bounded time and produce points. Ordinary curves that fit their budgets should be unchanged, with pair search still on. A curve over on leaves alone should still coarsen. The bench clock helper shared with the benchmark probably makes timing this easy.